The serial and shell runner interfaces in the connectable layer have two problems. First, a serial read cannot tell "the transport read nothing at all" apart from "it read zero bytes". The simulated device and a silent UART both come back with an empty string today. Second, every runner method takes a nullable logger pointer, so callers pass nullptr. We want read replies to make that distinction, the runner methods to require a real logger, and the field names to be tidied. The string-command dispatch for serial endpoints should no longer live in this header.

Right now ReadFromDeviceResponse holds a plain std::string Bytes and a flag with the awkward name EOF_. The UART listener fills Bytes with whatever the port returned and sets EOF_ when the count is zero. The simulated "pc" transport hands back a default response. In both cases the caller sees an empty string. I want Bytes to be std::optional<std::string>, so "no value" means the transport produced nothing, and an engaged empty string means a read happened and simply got no bytes. EOF_ becomes Eof. The UART listener then assigns std::string(buf, *n), so its empty timeout reply stays engaged. The default-constructed response from the simulated device leaves Bytes disengaged.

The runner methods take const LoggerPtr&, and the tests pass nullptr throughout. A reference to base::log::Logger states that a logger is always present. Every implementation has to move to the new signatures: the serial connection, the fake and stub runners in tests, and the docker command wrapper's Execute and StopInContainer. RunSerialCommand and IsSerialCommand mix endpoint command-string parsing into the transport header. I am dropping them here, and callers probably need to call Open, Read and Close directly or dispatch elsewhere. That still needs a look across the project.

The tests get a shared Log() backed by a MemorySink. The serial test should pin down that a silent read gives Bytes equal to "" with Eof set. The registry test should check that the simulated device returns Bytes without a value and Eof false. Close should be checked as a plain status.